The spectral view lets you step through records with the scroll bar. Today it shows only "Line number k of n" and, when CTD data is merged, temperature and salinity. It does not show when the record was taken. That makes it hard to match a spectrum to a point on the time plot or to the selected-data window, because that window lists records by time. The view should show the current record's time in milliseconds next to its number, and clear it when new data is attached.

In TFr_Spectral::Refresh, I take the record index k from SB_Number and draw that record's spectra. I then set L_xofxxx to the line-number text and fill L_Temp and L_Saln from ctd_list, but only when ctd_merged is set and k is inside the samples. The record time lives in data_->records[k].time, but no label shows it. AttachData already clears the other labels with empty strings before it refreshes. A time label needs the same clearing, so a stale value never survives a data swap.

I'll add a QLabel member, L_RecordTime, to the class header and create it in the constructor next to the temperature and salinity labels. I'll place it on the second row after the stretch, so it sits at the right edge. For the text I want the number written the same way the selected-data window writes times, so the user can compare them digit for digit. That is why I'll use text::format_g with 15 significant digits rather than QString::asprintf("%.1f"). A large millisecond count could lose digits or pick up a format the other window doesn't use. The text reads "Time: <value> ms". This needs the text.h include.

Refresh already indexes records with k for the plots. I'll read the time at that same point, after the line-number text is set, so it is covered by whatever guards the earlier code puts on k. That still needs a quick look. A test should load a data set and step the scroll bar. It should check that the label matches format_g of records[k].time with " ms" appended, that the label is empty right after AttachData before any refresh, and that it changes when the scroll bar moves.